The effect style dropdown in the picture properties dialog lists styles by name only. A user cannot tell what "セピア" or any other style will do to their picture without applying it first. Each entry should carry a sample of the current picture with that style's brightness, contrast, focus and colour applied. The user should be able to choose how large these samples are. Each sample must match what processing with those values actually produces, not an approximation.

Today the styles combo is filled from the style list with titles only. Choosing an entry goes through ChooseStyle, which sets the values and reprocesses. To give each entry an icon I need a function that applies a style's four values to an image. A separate shortcut, such as a hand-tuned colour matrix, is the wrong way, because it would drift from what TImageData::ProcessedImage yields. So the helper builds a TBlurFilter, a TMonotoneFilter and a TLightFilter and runs them through ApplyFilter. The order has to match ProcessedImage; I believe that order is blur, then monotone, then light, but it needs a check. Working on a full-size photo once per style, and again on every size change, would be slow. A second helper therefore first fits the picture within 200 pixels square and passes it through a JPEG encode/decode, so every style works on one shared small base. A null picture yields a null image, and the dialog then shows plain white squares.

In the dialog I add a size combo with 50, 100, 150 and 200. It is enabled only when the style list is non-empty, and changing it redraws the icons centred on white. The test should check three things. The base of a 400×300 picture comes out 200×150. For a couple of styles, one with a colour and one with clNone, the helper's output equals TImageData processing of the same base converted to RGB32. And the output really differs from the unprocessed base. The test also needs InstallImageFilters called first.